Several commands repeat the same steps by hand. They read a file, drop the lines that match, and replace the file only if something went. They also read an INI file, refuse it when it is unreadable or UTF-16, and write it back only when it changed. ENV and UNENV run the same name-and-value check and the same Windows-family switch. Every copy has to be kept in step, and a fix to one is easily missed in another. I want each of these behaviours to live in one place, with no visible change to what any command does.

Today RemoveInStartupFile and RemoveInclude each read the whole file with ReadAll and call Fail when the read goes wrong. They filter the lines with WithoutLines, comparing each clipped, upper-cased line with the line that was added. They call ReplaceContent only when the result differs from the original bytes. SetAutoPick and UpdateIni each repeat the INI read that ReadIniFile already does: a read error other than a missing file, or UTF-16 bytes, means give up, and the document is written only if Changed(). They can't call ReadIniFile, because it shows a box, and SetAutoPick must stay silent. SetEnvironmentVariableCommand and RemoveEnvironmentValue differ only in their message and in which pair of functions they call.

I'll move the line removal into a shared RemoveLines beside ReplaceContent in the file services header. It takes a predicate and returns a FileError: None when nothing matched, with no write, and None when the replacement worked. Both callers shrink to one call and call Fail on anything else. One thing needs a look: the old code treated any ReadAll failure as Fail, including a missing file. RemoveLines has to keep that, or I'm quietly changing what UNENV and the include removal report. For the INI side I'll split ReadIniFile and WriteIniFile into a silent LoadIni and SaveIni, and keep ReadIniFile and WriteIniFile as the versions that show the box. The silent callers then use LoadIni and SaveIni directly. That's simpler than passing a "quiet" flag through ReadIniFile.

For ENV and UNENV I'll write one ChangeVariable. It takes the untranslated message and two plain function pointers, one for the start-up file and one for the registry. It clips tokens 2 and 3, reports Missing on a blank name or value, and picks by IsWindows95Family. A template or std::function would work too, but the four target functions already share one signature, so plain pointers keep it small. The message still passes through svc.tr, so translation lookups stay the same.

ListHoldsValue splits on ';' by hand. It should use the same list splitter as the rest of the list code, probably SplitList. Blank items were skipped before and still are. So empty items from ";;" or a trailing ';' don't matter, as long as the splitter doesn't trim or merge the non-blank ones. I'll check that. The include-removal file no longer needs text_list.h once WithoutLines is out of it.

Tests should cover these cases:
- UNENV on the 95 family removes only the matching line, regardless of case or surrounding blanks, and leaves every other byte.
- No write happens when nothing matches.
- A failed read still calls Fail.
- Blank name or value gives each command its own Missing message.
- ListHoldsValue handles "a;;b" and a trailing ';'.
- SetAutoPick returns nothing for a UTF-16 file and doesn't rewrite an unchanged one.